The open-file dialog always forces the chosen file to exist, so a caller cannot let the user type a new or missing name and deal with it afterwards. For example, it cannot confirm creating the file or report the missing file in its own words. Whether the file must exist should be up to the caller.

Today OpenFileDialog always ORs OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST into ofn.Flags, and adds OFN_ALLOWMULTISELECT only when p.MultiSelect is set. Because of that, the common dialog itself rejects any name that does not exist. A caller that wants to create the file on confirmation, or show its own message about a missing file, never gets that name back. TFileDialogParams already has ExtraFlags for more OFN_ bits. So I take the existence requirement out of the fixed flags and leave it to callers, who can pass OFN_FILEMUSTEXIST there. I am not adding a new boolean, which would only duplicate what ExtraFlags already does.

This changes behaviour for every existing open-dialog caller. Each one that relied on the dialog to refuse missing files has to pass the flag itself, and I still need to go through them. I also update the ExtraFlags comment in the params struct so it names OFN_FILEMUSTEXIST as an example. Multi-select handling stays as it is.